The end-to-end cases for keyrill.exe are plain functions, each returning an exit status through a hand-rolled checks object, and main dispatches to them from a table. They should run as ordinary GoogleTest tests. Failures would then be reported and filtered the same way as the rest of the project's tests, while ctest still runs one case per invocation.

Today the header declares one Run… function per case, each taking the Options. The driver's main fills an Options from argv and looks the case name up in a table of name/function pairs, printing "unknown case" and returning 2 when nothing matches. Each case builds a Checks object, threads it through helpers such as KeyrillProcess, ReadShortcut, SetText and Control, and returns checks.Finish(). Turning the cases into TEST(KeyrillExe, name) bodies removes the return value and the function signature, so the Options can no longer be passed as an argument. I will replace the declarations with a TheOptions() accessor holding a function-local static, which main fills before RUN_ALL_TESTS. That keeps command-line parsing where it is, and it is simpler than a test fixture or global test environment. The header now needs gtest.

In main, InitGoogleTest has to run first so that GoogleTest flags are stripped before argv[1..4] are read. The filter is set to KeyrillExe.<case>, because each case must start keyrill.exe on a quiet prefix of its own. If test_to_run_count() is not exactly one, the case name is unknown and main keeps returning 2. The Checks plumbing goes away throughout: Expect and ExpectEqual become free functions, and early returns become bare returns. Those helpers in e2e_support and every case file need updating. It still needs a check that "installed" still treats its path argument as the Start-menu shortcut.